The capture benchmark gives a misleading verdict on what the capture costs. Today it takes the cost from the best of five blasts with the capture on and off. A blast the service keeps up with measures the sender, not the service, and other programs on the machine slow any blast down. So the "costs X % of the saturated rate" figure wobbles from run to run and can hide or invent a regression against the 5 % target. I want the headline cost to come from a steadier measure of what the service can take on its one core, with the blast rates still reported beside it.

Right now CaptureBenchmark alternates blasts with the capture on and off. For each setting it keeps the best blast's traps per second in `best[2]`, and it keeps each blast's processor microseconds per trap in `cpu[2]`. It prints both, plus a median of the cpu figures. The verdict, "costs %.1f %% of the saturated rate", is computed only from the two best blast rates, and the cpu difference is printed after it as a secondary percentage. The existing comment already says the median cpu time is the steadier figure, yet the target is judged on the noisier one.

The service is pinned to one core. So the most traps it can take a second there is one over the processor time it spends per trap, summed over all its threads. That is the saturated rate by definition, and it does not depend on whether a blast actually saturated the service. If the service keeps up, the blast rate reflects how fast the sender goes. Background load on the machine stretches wall time more than it changes the per-trap processor time. So I derive `onCore[i] = 1e6 / median(cpu[i])` and base the cost on `1 - onCore[1]/onCore[0]`. I keep the `std::max(..., 1e-9)` guard so a zero median can't divide by zero. I'm not switching to the mean of the blast rates, which the code could easily compute: that still measures the sender and the load. I'm also not switching to the best cpu sample, which is an outlier pick. The median over the blasts is the right summary, and `values.size() / 2` is fine for odd or even counts since it only needs some middle element.

The output changes accordingly. Each setting gets one line, with the on-core rate, the median microseconds it came from, and the best blast rate labelled as logged. The summary line reports the on-core cost against the < 5 % target and then how much the best blasts differ. The header no longer says "best of", and the file's top comment needs the same rewording so it describes the new figure. Nothing else in the measurement loop needs to change.

To check it, I'd run a Release build and confirm two things. The on-core rates should be at or above the best blast rates, since a blast can't beat the service's own limit. The capture cost should also hold steady across repeated runs where the best-blast difference moves around.